The Qt and Win32 backend unit tests assert exactly where the tray menu lands on screen. The Qt tests also drive the shown menu with synthetic key presses to prove it takes the keyboard. Both checks tie the unit tests to the real screen size and to how events are delivered, and the end-to-end menu and panel tests already cover them. The unit tests should keep only what they alone can pin down: the menu's style and flags, its visibility, and the Qt-to-menu key mapping. Placement and live keyboard handling should be left to the end-to-end tests.

Right now `TheMenuIsLaidOutInPixelsAndShownInTheCorner` shows the menu with a left-button tray message. It then reads `QGuiApplication::primaryScreen()->geometry()` and compares `top->pos()` against a formula built from the screen size, the menu's pixel size and a `200 / 15.0` margin. The Win32 test does the same thing with `GetWindowRect` and `GetSystemMetrics`, using its own integer-rounded expression. Both assertions copy the placement arithmetic into the test and depend on whatever display the test process happens to get. That is the wrong level for a backend unit test. The pixel-exact corner is better checked by the end-to-end runs on a real desktop. I think e2e.menu on the Qt side and windows.e2e on Win32 are the ones that should own it, though I still need to confirm they assert the corner.

So I'm dropping the position checks and keeping everything else in those tests: the narrow font, the frameless and out-of-taskbar setup, visibility after the tray click, and the topmost flag. I'll reword each test's comment so "in the corner" names the end-to-end test that covers it. That way a reader won't think the placement went untested.

`TheShownMenuTakesTheKeys` is the other duplicate. It opens the menu, checks `focusPolicy()` is `Qt::StrongFocus`, and sends a `QKeyEvent` for Down. It then expects the first label's back colour to turn light grey, sends Escape, and expects the menu to hide. That mixes three things: focus, the Qt key translation, and the menu's own key handling. The menu's handling is platform-independent and is probably covered elsewhere. The end-to-end runs exercise real focus with Home and Return in e2e.menu and Escape in e2e.panels. The one piece unique to this backend is the translation. I could keep a slimmer synthetic-event test, but it would still rely on `sendEvent` bypassing real focus, so it wouldn't prove what its name claims.

Instead I'll extend `TrayActivationsAndKeys` with `KeyFor(Qt::Key_Down)` mapping to `Key::Down`. The deleted test was the only place Down's mapping got exercised in this file. The existing checks stay: keypad Enter maps to Return, and Tab maps to nothing. That comment will point at the end-to-end tests for the "shown menu has the keyboard" part. With `QKeyEvent` no longer used, its include goes. `QMouseEvent` stays because the mouse tests still need it.

Edge cases are mostly about not losing coverage. The Win32 test keeps its press-and-release on the Closer label, so only the rect assertions leave it. I should check that nothing else in either file relied on `screen` or `place`, and that the Qt test class still compiles without `QKeyEvent`. If the end-to-end suites turn out not to check the exact corner offsets, those checks belong there rather than back here.